The history-limit test should keep proving that lowering the limit asks first, trims the list, and keeps the value across restarts. It needs reports the history treats as truly distinct. Today it feeds in look-alike one-page reports that are never loaded, so the history would merge them into one entry and the test would no longer check the limit.

In LoweringAsksAndTheValueIsKept, the loop writes r2, r3 and r4 as one-page reports, points DocumentPath at each, and calls AddToHistory without loading it. The test then expects four entries. Once the same report added again keeps its single entry, this setup stops working. The history probably decides sameness from the loaded document rather than the path alone. If so, each AddToHistory call either refers to whatever is still loaded from r1 or meets reports that cannot be told apart. Either way the count would stay below four, and the limit logic would never be tested. I could lower the expected counts instead, but that would empty out the test's purpose.

So I give each report a page count of its own, using a counter that yields 2, 3 and 4. I also call LoadDocumentFile before each AddToHistory so the entry reflects the report that was just written. The restart report r5 gets 5 pages for the same reason, so it cannot match any earlier entry. The test should still pin down four entries before lowering the limit and three after. After the restart it should pin down a kept limit of 5 and four entries, meaning the trimmed three plus r5.